Two test fixtures that read a pipe fed one byte at a time each repeat the same setup and teardown. Each stretches the readers' wait on a pipe for the length of the test and puts it back afterwards. That logic should live in one shared place, so the two cannot drift apart and a new test of the same kind gets it for free.

Today MarcaTextoFicheros and LectoresMarca both derive from prueba::CarpetaTemporal and override SetUp and TearDown the same way. SetUp calls CarpetaTemporal::SetUp and then FijarEsperaDatosDePrueba with ten minutes, so a pipe that trickles a byte at a time is not cut short by the readers' bound. TearDown sets the wait back to zero milliseconds before calling CarpetaTemporal::TearDown. The code is copied word for word. The order matters: the wait has to be reset before the folder is torn down, so the next test starts with the normal bound.

I am putting a CarpetaConGoteo fixture next to TuberiaGoteo in the shared test-support header, since the two are used together. That header then needs chrono, the lectura_acotada header for FijarEsperaDatosDePrueba, and carpeta_temporal. LectoresMarca has nothing of its own, so it becomes a plain alias. MarcaTextoFicheros keeps its DeCadaForma helper, changes its base class and drops its own SetUp and TearDown. Test behaviour should stay exactly the same: the existing pipe-versus-file cases should still pass, and the wait should go back to zero after each test.